ImportPreviewDialog::buildWindow is one long routine. It creates the file label, the column choosers, both radio-button groups, the preview area, the buttons, the layout and the signal connections. The duplicates and difficulty boxes are built by near-identical code. Split it into readable pieces so that future changes to the dialog are easier and less error-prone, without changing what the user sees.

Today buildWindow does everything inline. It fills the delimiter and column combo boxes into a form layout. It builds the "Words you already have" group box with a fixed-size loop over a const char array, naming each radio "optDuplicates_%1". After that it builds the preview table and the buttons, arranges everything in nested layouts and connects the signals. The difficulty group almost certainly repeats the duplicates pattern. I'll give buildWindow helpers for the column choosers, the preview area and the button box, the choosers and button box returning what the layout needs. I'll add one shared option-box builder that takes a title, an object name, a reference to the QButtonGroup pointer it should create, the option texts as an initializer_list and a name pattern.

Passing the group by reference keeps duplicates_ and difficulty_ as members without making the builder return a pair. Button ids must stay 0, 1, 2 in order, because difficulty_->button(NewWord::Easy) probably relies on NewWord's values lining up with that order. That needs checking. The default selections stay in buildWindow. The header needs forward declarations for QDialogButtonBox, QFormLayout and QGroupBox. A test should pin down the object names (cboDelimiter, fraDuplicates, optDuplicates_0/1, optDifficulty_*), the default checked buttons, and that changing a chooser still refreshes the preview.